On a shop that runs several tills against one PostgreSQL database, every till sees every open ticket. When a till picks up its ticket in progress, it takes the highest open ticket in the shop, which can belong to another till. Each till should pick up only its own open ticket. Tickets recorded before tills were numbered should count as till 1's, so existing shops keep working.

Today `Tickets::ouvertLePlusHaut` asks for max(NumeroTicket) over all rows with TicketClos = 0. On one till that is fine. With two tills sharing a server, till 2 would resume till 1's basket. The TICKETS table already carries a `caisse` column, so I can scope the query by it. I'll pass the till as a parameter instead of reading the setting inside the method. That keeps `Tickets` testable and lets functions such as `ticketsDuJour` share the same filter. Old rows have a NULL caisse, so I match on coalesce(caisse, '1') rather than refusing them or migrating them.

The till's number comes from a setting that needs a home. I'll add `reglageCaisse` in the "systeme" group, default "1", and a `numeroCaisse` reader. A mistyped value must not stop the shop. Anything that is not an integer from 1 to 99 is logged through `consigner`, with the offending text cut to 40 characters, and the till falls back to 1. Every caller of `ouvertLePlusHaut` still needs a look to pass the till in.

The tests should pin down these cases:
- each till gets its own highest open ticket;
- a NULL row counts as till 1's;
- an unknown till finds nothing.